The source scanner that finds translatable strings gives the wrong context to strings inside constructors and destructors. Those definitions start with `Class::` at the start of the line and have no return type, so they are not recognised. Their strings should get their own class as context.

The scanner works out each string's context from the nearest definition found by the `definition` pattern, which captures the class before `::`. That pattern needs a leading letter and then a word boundary before the captured name. So it only matches when something such as a return type comes before `Class::`. For `CTesvanApp::CTesvanApp(` or `Foo::~Foo(` at column zero, the first letter is used up by `[A-Za-z]`, and there is no boundary inside the name. There is also no second `::` for the lazy part to reach. Strings in such bodies probably end up under whatever definition came earlier. That is the wrong context.

The fix I want is to make the whole return-type prefix optional rather than add a second pattern for constructors. A separate pattern would need to keep its order consistent with the existing one. With the prefix optional, typed definitions still match as before, and bare `Class::name(` and `Class::~name(` lines now match too. The risk is a qualified call like `QObject::connect(` written at column zero, which would now count as a definition. Calls are normally indented, so this is probably acceptable, but it is worth checking the sources. A test should pin down two things: a `tr()` in a column-zero constructor and one in a destructor each take their class as context, and a `void Class::method(` definition still resolves as before.